Nested repeats over a simple single-byte repeat, such as (?:a+-?)+$ or (?:\w+\W?)+-$, are slow on long runs. When such a pattern backtracks, the inner repeat starts again from each position inside a run it has already scanned, and scans the same bytes to the same end every time. That work also counts against the search's work budget. Long subjects can therefore run out of budget, or take far longer than they should. Each run should be scanned about once. Results must not change, including when a run is met again from a position before where it was first scanned.

Today RepeatSimple and the greedy repeat path both scan forward byte by byte until the operand stops matching. RepeatSimple switches on the operand kind, and the other path runs through a class table or calls Iterate in a loop. Each adds the bytes it passed to charged_. Under an outer repeat, backtracking re-enters the inner repeat at start, then start+1, and so on. Each entry rescans the tail of the same run, so the total work is quadratic in the run length and all of it is charged. The failure memo records failed repeat-frame positions but does not stop this rescanning.

Where a repeat matches exactly one byte per iteration with no upper bound, a run has one property I can use. From any position inside it, the run ends at the same place. So I can keep the last run found, as a node, a from and an end. If the same node is asked for again at a p with run_from_ <= p <= run_end_, the answer is run_end_ at once. I considered a per-position table of run ends. But a single remembered run covers the pattern that actually hurts, because nested repeats restart the same run repeatedly, and it costs three pointers. I only record the run while memo_.InUse(), since that is when the nesting that repeats work is active.

The condition has to be tight. It applies only when the repeat does not count characters, the maximum is unbounded, shift_jis_ is off, there is no shape, and a literal-run body has length 1. A bounded maximum could cut a run short. Multi-byte iterations and Shift-JIS stepping break the rule that a run ends at the same place from every position in it. A run that stops early because of a limit must not be remembered as a whole run. With an unbounded maximum, the only limit is end_, or the joined point described next.

The subtle case is p before run_from_. I let the scan run only up to run_from_. If it actually reaches that point, it continues to run_end_, and I then remember the longer run from p. If it stops earlier, that is the run's true end, and I must not jump. A stale run further along is irrelevant there, and the count stays q - p. The case p == run_end_ returns a count of zero, which is right, because the scan stopped there before. In RepeatSimple the count becomes the new end minus p. In the greedy path n is recomputed the same way before the minimum check, so the frame pushed carries the right count and position.

For charging, I count only the bytes actually looked at. So nothing is charged when the end is already known, and only the scanned prefix is charged when the scan joins a known run. Budget use then tracks real work. Whether the run fields need resetting between searches over different subjects still needs a look. Pointers from an earlier subject could otherwise coincide with the new one. Probably the memo's lifetime bounds this, but I want to confirm it.

The tests should compare matches against the existing reference for runs of several lengths crossed by outer repeats: (?:a+-?)+$, (?:\w+\W?)+-$ and (?:.a+)+!a. They should also cover a subject where a run is entered from before its remembered start and ends short of the last run found. For that I use multi-line subjects with (?:\w+\W?)+-$ and (?:[^-]+-?)+-a$, where run lengths vary and, in the second, separators are doubled. The aim is that a wrongly joined end would show up as a wrong match.